Controls in the toolkit have no way to receive user input such as clicks, keys, Tab or leaving focus, and no way to tell a front-end that something it draws has changed. Setting a caption, colour, position, enabled state or visibility just stores the value. Front-ends therefore cannot feed input to a user control's children, and they cannot know when to redraw. I want input routed through the user control to its children, ignored when a child is disabled or hidden. I also want visible property changes to reach the user control's listener, so hosts and the script runner can react and test it.

Today the Control header defines setCaption, setEnabled, setVisible, setLeft, setTop, setBackColor and setForeColor inline as plain assignments. Nothing observes them. There is also no member a front-end can call to hand the control a click or a key. I want a virtual input(const Input&) on Control that returns false when the control ignores the input: either it is the wrong kind for that control, or the control is disabled or hidden. Subclasses override it, as MenuItem does for Click via canChoose and raiseClick. UserControl::input sits in front: it sends Tab and Leave to the focus manager and checks that the target is one of its children, throwing 730 if not. The hosting layer wraps all of this so handler errors reach an input-error sink.

For redraws, I move the setters out of line so each can call notify(Change) toward the user control's listener. This needs ControlListener.h and Input.h included in the header. The other way would be having the host poll or diff properties, but the setters already exist, so reporting from them is simpler. The out-of-line bodies should probably skip notifying when the value is unchanged, as MenuItem::setChecked does. setWidth, setHeight and move are already out of line and should notify too. I still need to check how notify finds the user control's listener when the control sits in a nested container.

Tests through the runner should pin down several things. A "redraw" line appears once per real change and not for a same-value set. A disabled or hidden control ignores input. A target that is not a child produces error 730 through the sink. Tab is routed to focus.